Drawing text into a bitmap costs more than it should, especially at large font sizes, because the per-pixel blend loop over the glyph coverage does avoidable work. I want that loop tightened without changing any drawn pixel, and benchmark coverage across several em sizes to track it.

In DrawGlyphs, Qt paints the text into a coverage image. We then walk it row by row, blending the text colour into the 24-bit bitmap wherever the mask byte is non-zero. The inner loop calls coverage.width() in its condition on every column. We write through a std::uint8_t pointer, and a byte-type store can alias anything. So the compiler probably cannot prove the width is unchanged and reloads it each time. That matters most for wide glyph runs at large sizes. I read the width once into a const local before the row loop and compare against that. I'm not restructuring the blend or changing how we index the mask, because the per-pixel arithmetic isn't the suspect.

Rows, columns and the pixel pointer stride of 3 stay exactly as they are, so output must be bit-identical, including for empty or zero-width coverage. The existing DrawText pixel tests are the guard. To see the effect, the 20-character draw benchmark should take the em size as an argument, at 32, 64 and 200, with the bitmap sized from it.